The uncompress fuzz target's reference inflate decodes in 64 KiB pieces, while the binding inflates in a single call. A stream whose header declares a small window can then be judged differently by the two, giving false disagreements. There is also no shared input reader for a second, binding-level fuzz target. Inputs should also reliably hit the boundaries where the output buffer grows.

Today InflateOnce loops over a 64 KiB chunk with Z_NO_FLUSH and stops once the output passes `limit`. When inflate returns between pieces, later distances are checked against zlib's window, and that window may be declared smaller than the output produced so far. A single call into one large buffer can look back across the whole output instead. So the reference can reject streams that the binding accepts. I'll make it one Z_FINISH call into a buffer of `limit` + 1 bytes, matching how the binding calls zlib. A result other than Z_STREAM_END with more than `limit` bytes produced means too large; anything else that fails is invalid.

The binding is gaining a per-decompression attempts object that UncompressString uses across its buffer-growth retries, so it needs its own fuzz target. That target should read inputs exactly as the uncompress target does, so I'm moving the input reading into this header. The first byte picks the mode from a table. If the second byte's low bit is set, the rest is plain bytes. These get compressed, then padded after the stream end (inflate ignores that padding) so the input length is k·n + d, with k from 3 to 6 and d from −1 to 1. That lands right at the 3n-then-+n growth steps. Plain bytes are compressed only in modes 15, 31 and −15, so plain bytes in other modes, and inputs shorter than 2 bytes, yield nothing. The seed writer should emit the same seeds for both targets. Tests should check that these boundary lengths decode identically through the binding and the reference.